Painting a 4-bit picture is slower than it should be. Every repaint, including each scroll and each full-screen redraw, expands the whole block again. The expanded picture should be kept and reused until the picture itself changes. Deleting the picture, closing the window and edits to its pixels or colours in place must make sure stale pixels are never drawn. Separately, full-screen mode on a real desktop opens as an ordinary window, so desktop panels can stay on top of it. It should take over the whole screen there. A substituted display should keep its current behaviour.

Today `paintBlockInto` calls `blockImage` on every paint and passes `m_scratch` as the buffer, so a 4-bit block is expanded again on each repaint. `m_scratchOwner` exists, and `adoptBlock` resets it, but nothing uses it to skip work. My plan is to keep the expanded `QImage` in a member and record in `m_scratchOwner` which block data it came from. A paint then re-expands only when `m_image.block.data()` differs from that record or the cached image is null. The cached image probably refers to the bytes in `m_scratch`. That means other depths must not write into `m_scratch`, so I give them a local throwaway vector and leave the cached 4-bit pixels alone.

Matching on the data pointer alone is not enough. A new block could be allocated at the same address, and pixels or palette entries can change without the pointer changing. So I add a public `pictureChanged()` that clears the owner and the cached image, and I make `adoptBlock` call it. `EditDelete` and `closeEvent` currently assign `m_image.block` directly. I route them through `adoptBlock(ImageBlock())` so the cache is cleared whenever the block is replaced, and the close path now also refreshes the current size. Code elsewhere that edits pixels in place or changes what `paintPalette()` returns still needs a look, because it has to call `pictureChanged()`. Otherwise the cached image would keep showing old colours.

For full screen, `commandFullScreen` only calls `show()`. When `m_ownMetrics` is set, which means a real desktop, I call `showFullScreen()` so the window manager places the window above the panels. On a substituted display I keep `show()` so the chosen geometry is preserved. Tests should check that a 4-bit block is expanded only once across repeated paints. They should also check that it is expanded again after `pictureChanged()` or after a different block is adopted.